The upload session sources (chunk job, finish job, drive upload session) are wrapped and laid out inconsistently. Parameter lists break early, and constructor initializer lists are crammed onto shared lines. The code should follow the project's current formatter rules so diffs stay clean and reviews focus on real changes.

Right now the declaration of the drive-session UploadSessionChunkJob constructor breaks its parameter list after chunkNb. That is well short of where the wider line limit allows. The log-session overload just below already fills its lines further. The same early wrapping shows up in UploadSessionFinishJob and DriveUploadSession. In the companion sources, member initializers like _chunkNb, _chunkSize, _totalChunkHash and _vfs are packed several per line. This looks like output from an older formatter configuration, probably a narrower column limit and no one-initializer-per-line rule.

I'll reflow these to match the current style rather than hand-pick a layout, so the formatter won't fight me later. In the header that means only rewrapping the parameter list: same types, names and order, no behavior change. The companion sources get the same treatment, including one initializer per line and one misaligned streaming continuation in a LOG_INFO. There is nothing to test beyond a clean build and the formatter reporting no further changes.